The palette's drifting state lives as four separate globals: the current colours, the target colours, the drift rate and the tick counter. Any file can reach them by name, nothing groups them, and nothing says in one place what each one means or who sets it. The other shared frame state is being gathered up in the same way. The palette should hold this drift state as a single, documented unit, with the meaning of each part written next to it. Callers, tests and tools should then reach it through that one place. Behaviour must not change.

Today the palette module defines paletteCurrent, paletteTarget, driftRate and driftCounter as loose globals and exports each one with extern. initPalette seeds current and target at random offsets from paletteBase and sets the rate to START_DRIFT_RATE and the counter to 0. driftPalette moves each channel toward its target by driftRate times 0.005. When the counter is a multiple of TARGET_PERIOD, it draws new targets and drops the rate to 1 if the counter is past zero. colourOf clamps the current values. The header documents none of the four variables. A reader has to work out from the code that current may leave 0..1, or that the rate is 24 until the first redraw after tick 0.

I'll gather them into a struct, PaletteState, with one extern instance called palette. Each field gets a short comment, and the header notes that initPalette sets every field. The same thing is happening to the frame globals, which now sit behind frame.screenStack, frame.gameActive and so on. Keeping the palette in the same form makes the codebase consistent.

I keep the field names as they are, paletteCurrent and not just current. The redundant prefix reads oddly, but it keeps every use site a mechanical rename: add "palette." in front. That lowers the risk in a change that must not alter behaviour. I also leave paletteBase outside the struct. It is constant data, not drift state, so it stays its own extern const. Another option would be accessor functions, but the tests and the probe tool write straight into the arrays, for example the memcpy of paletteBase into the current colours. A plain struct with public members keeps those writes simple.

Inside the palette source every reference changes. initPalette, driftPalette and colourOf all read and write through palette. The logic stays exactly as it is: the same step formula, the same modulo check, the same post-increment. Outside it, the palette test fixture and its largestDistanceToTarget helper change, along with the Picture test that sets entry 9, the GamePicture and Drawing fixtures that copy the base colours in, and the probe tool's main. In the probe tool the frame migration also changes some names. A loop variable there was called frame, which would shadow the new frame object, so it becomes count. That file now includes frame_state.h rather than screens.h. The Drawing tests stop setting frameCounter and pass the cycling colour to drawText explicitly. That belongs to the frame work, but it lands alongside this. I still need to grep for any remaining bare paletteCurrent or driftRate uses elsewhere, since the old externs vanish and the compiler will flag each one.

The struct lives at namespace scope as a global, so it is zero-initialised just as the old globals were. Nothing depends on a value before initPalette runs that it didn't depend on before. Array sizes are unchanged, so sizeof palette.paletteCurrent in the memcpy calls copies the same bytes as before.

The tests should still pin down the behaviour, just through the new path. Current and target start within 0.0801 of the base, and the rate starts at 24. The first tick moves at most 0.12. The first redraw pulls targets within 0.0401 of the base. After 2000 ticks the rate is 1, and later targets are reached in 16 steps of at most 0.005. Clamping and the black colour for indices outside the palette stay as they are. If all of these pass unchanged, apart from the qualified names, that shows the move kept behaviour intact.